Every assignment evaluates its operand by handing raw expression bytes to the evaluator table, and each time it first checks that the operand's offset and length fit inside the expression area. Scripts run these records over and over, so the same bytes get re-validated and re-interpreted on every pass. Operands that were already translated into a prepared form when the script loaded should run from that form for integer, decimal and text results. The results and error reporting must not change, and records without a prepared form must keep working exactly as they do today.

Right now ReadLetOperand reads ARG_LENGTH and ARG_OFFSET from the record. On every call it checks that exprArea is non-null and that offset plus length fits in exprAreaSize. If the check fails it reports ERROR_BAD_BYTECODE. If it passes it fills a LetOperand with a pointer into the area. EvaluateInteger, EvaluateDecimal and EvaluateText then call the matching entry of g_evaluatorTable with those bytes. Each evaluation therefore repeats the bounds check and reparses the bytes.

TaskContext is getting a plans pointer to the script's translated operands, which is null when there are none. I want the assignment path to use those plans when they exist. I'll give LetOperand a plan field. When RecordPlanOf finds a plan for a record, ReadLetOperand fills in kind and operator, leaves bytes null and length zero, and skips the bounds check. That skip is only sound because the operand was checked when the plan was built and records don't change after loading. I'll write that reason in a comment so no one later thinks the check was dropped by mistake. When there is no plan, the code keeps today's check and error, and the operand just carries a null plan.

I could have built plans lazily inside the evaluator table functions, keyed on the bytes pointer. But those functions receive only bytes, a length and, for text, an output buffer, and have nowhere to store anything per record. A separate lookup per record, chosen at the call site, keeps the fallback easy to see. Each of the three Evaluate functions picks between PlanInteger, PlanDecimal or PlanText and the table entry, based on o.plan. StartRun and RunSucceeded stay around the call unchanged, so error propagation through lastRunResult stays as it is.

EvaluateDecimal takes entryKind instead of o.kind, and clamps it to zero when it is not less than the table size. I'll compute that clamped kind once, as a uint8_t, and pass the same value to both the plan path and the table path, so they can't disagree. EvaluateText still clears g_letText first and still treats a non-positive count as empty text. That only works if PlanText returns the same sign conventions as the table's text function, which I need to confirm. I'm also tidying the include order so sjis.h sits in alphabetical position, and adding expression_plan.h.

RecordPlanOf has to return null when t->plans is null, which is probably the case for contexts built without plans. Whatever sets up TaskContext needs to fill in plans, or set it to null. Tests should check that the integer, decimal and text results match between the planned path and the byte path for the same records. They should cover an out-of-table decimal entry kind on both paths. They should confirm that an out-of-bounds record with no plan still reports ERROR_BAD_BYTECODE. And they should confirm that a runtime error inside a planned evaluation still makes RunSucceeded return false.